The index file's check runs as a separate spawned process, and that child inherits every descriptor this program holds that was not opened close-on-exec. File locks held through those descriptors then stay alive while the check runs. The check process should receive only stdin, stdout and stderr.

RunCheckProcess builds posix_spawn file actions that set up the three standard streams. Stdin is /dev/null, stdout is the write end of the out pipe, and stderr is /dev/null. It then spawns the checker with the signal mask reset. Any other descriptor the program opened without O_CLOEXEC goes through exec untouched. If that descriptor carries a lock on the index file or its companions, the lock lasts as long as the child does. This can block other users of the file, or the check's own view of it. Hunting down every open call to add close-on-exec is fragile. Library code and future code can still slip through.

The cleaner fix is to close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, queued after the dup2 onto stdout so the pipe stays usable. I still need to check that this call exists in the libc versions the project builds against. A test should hold a descriptor without CLOEXEC while a check runs and confirm the child does not have it open.